The benchmark source and several other files don't match the formatter's output. Long statements run past the column limit, and wrapping and short-function layout are inconsistent. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In the benchmark, `report` sets the "MB/s" counter in one long expression that overruns the line limit. `BM_WorkerToScreen` builds the `remote::SshTarget` argument to `start_ssh_session` with a continuation aligned under the opening brace of the initializer. The formatter wants the counter's right-hand side broken after the assignment. It wants the session call broken right after `start_ssh_session(`, so the `SshTarget` initializer sits on one indented line. The other files drift in the same way. Some one-line function bodies need expanding. Some short wrapped calls and ternaries now fit on one line and should be joined. Adjacent string-literal concatenations get split onto separate lines.

I won't hand-tune anything. I'll run the formatter as configured and accept its output. That keeps the result reproducible, and it means I'm not inventing a style the config would undo. The risk is that formatting changes meaning, for example if concatenated literals stop being adjacent. I'll check that the split literals stay adjacent, and that the byte-escape strings and port test cases keep their contents and order. No new test is needed. Building and passing the existing suite plus a clean formatter check is enough.